When a curation step is refused because another program holds the knowledge base, the message is a full sentence that already says "Ничего не изменено". Windows that add their own "Ничего не изменено: " prefix repeat it. Windows need a lowercase clause to follow such a prefix, and also a capitalised sentence where the message stands alone.

Today `curationMessage` returns, for a `KnowledgeBaseBusy` error, a finished sentence with its own capital letter and the words "Ничего не изменено: попробуйте ещё раз чуть позже." For any other `CurationError` it passes `error.what()` through as UTF-8. A window that wants to prefix "Ничего не изменено: " therefore gets the phrase twice and a capital letter in mid-sentence. I am redefining `curationMessage` as a clause: the busy case becomes a lowercase "база занята другой программой, попробуйте ещё раз чуть позже." and the comment says what it is meant to follow.

Some places show the message alone, so I add `curationSentence`. It takes the clause and uppercases the first character, guarding against an empty string. I prefer this to keeping two hand-written strings, because one source of wording is easier to keep right. The `what()` texts of other errors probably need checking so they read as clauses too. Every caller of `curationMessage` needs a look: each one either gets a prefix or switches to `curationSentence`. Tests should pin the busy clause's exact text, the capitalised sentence form, and that an empty message stays empty.